The funds chart summary joins its per-matchday parts with a list separator, "、", that comes from the chart's own translation context. That separator should come from the shared game-messages catalog, so it is translated once and stays consistent with the other game text in every language.

TFundsChart::Summary builds a list of "after matchday N" parts and joins them with tr("、"). That puts the separator under the chart's class context, so every translation has to supply the same punctuation again for this one widget. Other widgets are moving shared words such as "第%1節", "ホーム", "順位" and "資金" into common contexts like GameWords. The separator belongs with the game messages, so I look it up through QCoreApplication::translate with the "GameMessages" context, and I include QCoreApplication for that. The surrounding "資金: %1 (最高 %2、最低 %3)" stays under tr, since that text belongs to this chart. Its embedded "、" is part of that string and is unaffected.

The catalogs need a "GameMessages" entry for "、", or the Japanese fallback shows up. That catalog probably already holds this key, which I still need to check. A test should switch the language and confirm the summary's parts are joined with the translated separator.